The HTTP download test file has two small tidiness problems. The `sys/stat.h` include is placed among the C++ standard headers rather than with the other system headers. The anonymous namespace inside `kavrel::test` is closed and then immediately reopened partway through the file. Clean both up so the file reads consistently and passes include-order linting, with no change to test behaviour.

Right now `sys/stat.h` comes after `<filesystem>`, which separates it from `dirent.h` and `gtest/gtest.h`. Those form the block of angle-bracket headers that come before the standard library group. Moving it up next to `gtest/gtest.h` puts all the system headers together. Include order shouldn't matter here, since none of these headers depends on another, so this only changes ordering.

After `AServerThatStopsSendingFailsTheTransfer`, the file closes the anonymous namespace and `kavrel::test`, then reopens both right away before `HttpDownloadDetailsTest`. Opening and closing them again adds nothing: every test stays in the same namespaces either way. I'll delete the four closing and reopening lines so one anonymous namespace runs to the end of the file. After that, the closing braces at the bottom need a look to confirm they still match up. No new test is needed. The existing suite should compile and behave exactly as before.